The checker's diagnostic types, header kinds and group-mark kinds are stored as bare integers, with only comments explaining what values like 1, 3 or 10..15 mean. We want these fields strongly typed across the checker, highlighter, block data and tests, so that wrong values can't slip in silently. The existing text and JSON dump output must stay byte-for-byte the same, with the numeric codes unchanged.

The dump helpers in this file build their strings by passing header.blockKind, header.groupMarkKind and diagnostic.type straight into QString::number. That works today only because those fields are plain ints. Once LineDiagnostic::type becomes a Severity and HeaderRecord's blockKind and groupMarkKind become HeaderKind and GroupMark, they are probably scoped enums. Those don't convert implicitly, so QString::number no longer compiles. In headerRecord the group ternary also mixes an enum with the literal 0, which fails too.

I'm adding explicit int() casts at each use so the emitted kind, group and type numbers stay exactly as before. I'm keeping that as a cast rather than switching to enumerator names because golden output and JSON consumers depend on the digits. For the group ternary, I cast the enum branch so both arms are int, which keeps "0" when groupMark is false. This only stays correct if the enums' underlying values match the old codes, which still needs a look. The same cast pattern has to go into the test helper's text formatting and into the highlighter's addError call. A test should pin the dump for a header with and without a group mark, and a diagnostic's JSON "type" field, against the previous numeric output.